When the engine settings are saved and the configuration folder does not exist yet, the folder it creates should be readable and usable only by the owner (mode 0700). Today nothing checks its permissions, so it can end up readable by other local users. We want new config folders created owner-only, with a test that keeps them that way.

The settings tests exercise save_settings, which creates a missing configuration folder on first save. No test states what permissions that folder gets. The folders are probably made through the shared atomic JSON writer. That writer's own test is gaining a check that every folder level it creates is 0700, and setup is getting the same checks for the folders it makes. So the settings side needs its own guard: remove the config folder, save a minimal valid request (an engine folder with an interpreter as comfy_dir), then stat the folder and require `st_mode & 07777` to equal 0700. I check with stat and not std::filesystem permissions because it gives the exact mode bits, including setuid, setgid and sticky. An existing folder's mode is left to other code to manage, so the test deletes the folder first to reach the create path.

body_of and repeat are local copies, and the installation tests duplicate body_of too. They now live as inline helpers in the shared engine testing header, so here I drop the local definitions and pull both in with using-declarations. The new test needs the sys/stat.h include as well.